The engineering `info` command decides everything from the window's lamps. It reads whether the receiver answered, whether its version fits the selected model, and whether the mouse answers over RF. The lamp text comes from a helper that the `watch` command also keeps its own copy of. So the command line depends on widget state, not on what detection actually knows about the link.

`info` should report the same lamps, texts and "ready" verdict as now. It should read them from detection's own link state, so the command line stays right however the window draws itself.

Right now `info` reaches into `st.ui.devices`. It prints `ledRX` and `ledTX` through a local `lampText`, prints `edtRX` and `edtTX` as the texts, and stops early when `ledRX.Value` is false. It reads the chip byte only when `ledTX.Value` is set. It builds the not-ready message from `TrueColor != Green`. Each of those is a presentation detail standing in for a fact about the link. Detection is moving to a `LinkState` that it owns, with fields `receiverReady`, `receiverFitsModel`, `mouseAnswering` and `mouseFitsModel`. A listener then turns that state into `DeviceStatus`. So the lamps are no longer the source of truth, and the CLI should read the source.

I will take `st.detection.state()` once at the top of the lamp section and use it everywhere. The receiver-not-answering exit becomes `!link.receiverReady`. The chip read depends on `link.mouseAnswering`. The not-ready reasons come from `receiverFitsModel`, `mouseAnswering` and `mouseFitsModel`. For the printed lines I want the window's wording without touching widgets. I can derive the lamp and the text from the state through presenter functions (`RxLamp`, `TxLamp`, `RxText`, `TxText`) in `app/link_presenter.h`, which the window presumably uses too. That way the CLI and the window share one mapping and cannot drift. I could keep reading `edtRX` and still use the new state for the decisions, but then the printout and the verdict could disagree. The local `lampText` goes away in favour of the shared `LampText` in the model header. `watch` drops its own copy for the same reason.

On edge cases: a receiver that is open but never answered `DongleInfo` leaves `receiverReady` false. That should still take the failure exit, as the dark lamp did. A receiver that is ready but does not fit the model should still count as answering, and should only add to the not-ready reason. The old red-lamp case mapped the same way. If the mouse answers but the chip byte could not be read, the message still says "(unread)". The `mouseFitsModel` check stays behind `notReady.empty()`, as before.

Other places need the same move. `watch` builds its state line from the link state. The production line's `ready()` checks `receiverReady && mouseAnswering`. Tests should pin the exact `LinkState` after a plug: open, answered, ready and answering, with the vendor and product IDs. They should also pin that the state is back to default after an unplug. That shows the CLI would read what the lamps show.